When I run the app for demos, screenshots or startup checks, I can already pick a route or open a sign-in page from the command line. I cannot land straight on a particular flow once signed in, such as checkout, credit checkout, a receipt or the barcode scanner. Those screens can only be reached by hand. I want a command-line choice of one of these scenes, played after sign-in, so they can be shown and captured without manual clicking.

main() builds a QCommandLineParser with options for server, quit, grab, size, theme, demo, route, data and open. When the route option is set, main connects to AuthController::stateChanged and sends the router to that route. I want one more option, taking a scene value of checkout, checkout-credit, receipt or scanner, and I add it to the same registration loop. The actual playing lives in a small helper in app/demo_scenes.h that takes the container and the scene name. That keeps main from learning how to fill a cart or open the scanner page. The scanner scene probably relies on the new PosViewModel::scan flow, which opens ScannerScreen through the navigator.

The trigger is less simple than the route handler. stateChanged can fire more than once: during restore, on sign-in, and again later, for example on sign-out. So the lambda checks that the state kind is SignedIn, and a mutable played flag makes sure the scene runs once only. I defer the call with a short QTimer::singleShot of 300 ms so the shell and router can settle first, and the scene does not race the initial navigation. The lambda is bound to root's lifetime, and the timer captures the container by reference. A test should check that the scene plays only after a real sign-in, plays exactly once, and that the scanner screen loads cleanly.